On X11, with a window whose pixel size matches its size in screen units, frames are presented through SDL's window surface. That is the plain software path, and a large window with frequent redraws spends a lot of time copying frames to the X server. When the X server can share memory with the client, we want frames presented that way instead, and we want the fallback kept intact. When shared memory isn't available, the window surface and then a renderer should still be used. The choice of path should also be testable without opening a window.

Today ChooseTarget lives in an anonymous namespace and does two jobs: it reads the environment and the window's sizes, and it decides between two kinds, Surface and Renderer. ZERATHON_PRESENTATION set to "renderer" or "surface" wins outright. Otherwise a renderer is chosen when the window has more pixels than units in either dimension, or when the driver is "wayland". Every other case gets the SDL window surface, including x11 at normal DPI. OpenDrawingTarget then tries a SurfaceTarget and probably falls back to a RendererTarget if that constructor throws.

I want a third kind, SharedMemory, picked only for the "x11" driver when none of the renderer conditions hold and nothing is forced. The old Surface kind becomes SdlSurface, so the name says which surface it is. Forcing "surface" still means SDL's surface, not shared memory, so a user can opt out of the new path. I split the decision into ChooseTargetKind, which takes the driver, a flag for more pixels than units, and the forced string. It sits outside the anonymous namespace with TargetKind in a header, so a test can call it directly. ChooseTarget only gathers those inputs and passes an empty string when the variable is unset.

In OpenDrawingTarget, the SharedMemory kind first tries OpenX11ShmTarget. That can return null when the extension or a shared segment is missing, so the null case has to fall through rather than fail. The surface-then-renderer chain now runs for any kind that is not Renderer, which means a failed shared-memory attempt lands on SurfaceTarget and then on the renderer. Tests should pin these cases:
- Forced values override HiDPI and wayland in both directions.
- HiDPI on x11 gives Renderer.
- Wayland gives Renderer.
- x11 at matching size gives SharedMemory.
- Any other driver at matching size gives SdlSurface, and an unrecognised forced value counts as unset.